The MOLYX importer cannot run without a user interface. It clears the current document's set, writes atoms and symmetry lines straight into the open document, raises message boxes for unreadable or unsupported files, switches off the busy indicator, and finishes the import on its own. So it cannot be tested headless, driven from a batch, or called like the readers already moved away from dialogs. It should read a file into a fresh, separate result and report what went wrong or was left out as notes with a severity. It should refuse cleanly on failure, and the wording of the messages users see should stay the same.

Today `rdmolyx` takes the live `Document`, calls `resetset(d, 0)`, builds a local `ImportHeader`, and runs either the keyword reader (for `MXUNIV2` files) or the positional one. Failures end in `msgbox`, `filereaderror` or `nonumberrefusal`, and left-out values are reported with `NoNumberNote::say()`. On success it calls `busyoff()` and `impfinish(d, code, false, header)`. Reading, reporting and committing are all mixed together in one function that needs the UI and the current document state, including `doc_.iset` for where symmetry lines go.

The WIEN, Ravel and free-format readers are moving to a shape where the reader gets an input and fills a result record: a structure, a header, collected notes and a refuse flag, with options handed in. MOLYX should follow the same pattern. It becomes `readmolyx(const ReadInput&, ReadRecord&)`. Atoms go into `out.structure`, the header into `out.header`, and every message becomes `out.note(text, severity)`. Every failure returns `out.refuse()`. The reset, the busy indicator and `impfinish` leave the reader. Probably the shared dispatch does them now, but that still needs a look before the old entry point goes away. I'd rather not keep the old function and just silence its boxes with a flag. That would leave the reader tied to the open document, and it would work differently from the other readers that are being converted.

Because the reader now fills a structure of its own, `addsymline` should target `xtal[0]` rather than `xtal[doc_.iset]`. A fresh record has only the one set that matters. `addinat` needs the import options passed through, so both `Positional` and `Keywords` keep a reference to the options. `Keywords` also needs the whole record, so it can note a refused value with `nonumbertext(...)` at "Error" severity. The note on left-out atoms is added as a "Message" only when `leftout()` is not empty, which matches the old silent `say()` when nothing was skipped. The generic read error uses `readerrortext(line)`, and it is still raised only when the record was not already refused, so a refusal never gets two notes.

The edge cases need care. An empty file still reports "Error reading file". A first line not starting with `MXUNIV` still reports the "Only V3.0 or later" text. Both now refuse instead of returning false. The `MXUNIV2` path sets `acentric = 1` on the record's header and returns straight away. A `Stop::None` from the positional reader refuses with no note of its own, as the old code returned false silently. A `Stop::Error` keeps the exact two forms of the message, with and without the offending value. The includes should lose `core/ui.h` and `core/helpers.h` and gain the record header, with the comments noting which names come from where.

Other code also has to change. `addinat` needs an overload or a new signature that takes options. The helpers that build text in `importkit` have to exist, and the format table or dispatcher has to call `readmolyx` and finish the import afterward. Those are in other files, and I'll check that they line up.

Tests should run against in-memory text with no UI. An empty input and a non-`MXUNIV` first line should each give a refused record with one "Error" note carrying the known text. A valid `MXUNIV2` file should fill the structure's atoms and `xtal[0]` symmetry lines, set `hasops` and acentric, and leave no notes. A `MXUNIV2` structure record with a non-numeric value should refuse with the no-number text. A skipped atom value should give success plus one "Message" note. A positional file with a bad number should refuse with the "is no number" wording.